When a saved plugin state carries the extra trailing block (the current preset, the appended values, the A/B slot and the other slot's values), reading it back trusts each entry's tag. An entry whose values are not real numbers, whose length is not a whole count of values, or whose slot is neither A nor B can end up restored as if valid. Malformed entries should be dropped individually while every well-formed entry still restores, so one damaged field does not spoil the rest of a session. This needs a regression test.

The tail is a tagged sequence: a 12-byte header, then "prst" at 12, "apnd" with an 8-byte tag and length plus 16 bytes of doubles at 24, "slot" at 48, and "othr" with 24 bytes of doubles at 60. IFxStateTail::ReadFrom walks these entries, and Find locates where the tail starts in a chunk. What I need to pin down is how ReadFrom treats an entry that is well-framed but whose contents do not match what its tag promises. Values taken straight from the bytes can be NaN, a slot index can be out of range, and a length can fail to divide into doubles. Any of these could leak into the restored plugin.

I want each entry checked on its own, and a bad one simply left at its default: an empty vector for the appended or other-slot values, and -1 for the slot. ReadFrom should still return true, because the tail itself is found and framed correctly. Rejecting the whole tail on one bad field would be simpler, but it would throw away a good preset number or a good other slot for no reason. Clamping a bad slot to A, or replacing NaN with zero, would invent state the user never saved.

The length case cannot be handled entry by entry. Once "apnd" claims 12 bytes, the reader has no trustworthy position for the entries that follow. So the appended values, the slot and the other slot all have to go, and only the preset, which comes before it, survives. The NaN and slot cases are local: the faulty entry is dropped and its neighbours still read.

The test first round-trips a fully populated tail through AppendTo and ReadFrom, comparing every field and checking that Find returns 0 for a chunk that holds only the tail. It then patches bytes at the offsets above. Writing 0xF8 0x7F at 38 turns the first appended double into a NaN, writing 2 at 56 gives an invalid slot, and writing 12 at 28 gives a bad length. For each case it checks which fields still match and which are back at their defaults. The writer side probably needs no change, but the reading code needs a look to add these checks.